In the paired text boxes that stand in for numeric edit controls, the box gets rewritten while the user is still typing, so a keystroke can be replaced mid-entry. The box should keep exactly what the user types, and show the normalised text only once the entry is committed with Return or by leaving the box. A box the user empties holds no value. It should look refused, and the page should treat it as a refused entry and name it, just as it does for the other numeric edits.

Today the binding colours the box only when an InvalidPositionPair reports refusedChanged, by passing that flag straight to showRefused. A plain pair has no way to look refused, and an emptied box looks normal. On focus-out the binding only asks the checked pair to check. Return goes straight to m_page.ReturnPressed(). Neither path gives the pair a moment to turn what was typed into the text its value goes out as. The pair side is moving to a model where typing sets the value but leaves the box alone. Commit is the point where the box is rewritten, and an emptied state gets its own signal. The binding has to drive that.

I'll call m_pair.commit() on every FocusOut, before the refused check, so the check runs against the committed text. On Return or Enter I'll commit before ReturnPressed, so the page acts on the normalised entry. For colouring, one showColours slot handles both emptiedChanged from any pair and refusedChanged from a checked pair. It shows refused when the pair is emptied or when the checked pair is refused, so neither signal can clear the other's colour. I'll also expose holdsEmptiedEntry so the page window can find and focus an emptied pair box alongside refused SpinEdits. Commit leaves an empty box empty, so the box stays refused until the user types a value.

Tests should cover these cases:
- Typing into a plain pair keeps the typed text until Return, then shows the reconciled text.
- Typing -1 into an invalid-position pair commits to the invalid text.
- Emptying a box colours it refused and makes the page report it by its label.
- Focus-out commits the entry.